The test switch peer only listens on IPv4 loopback. The relay is gaining IPv6 support: its own listener and the pharmacy-side test client can now use ::1. There is no way, though, to stand up a fake switch on an IPv6 address and check that the relay reaches a switch over IPv6. The peer should be able to listen on ::1 when a test asks for it. Existing tests should keep getting 127.0.0.1 as before, with the same ephemeral-port behaviour.

Right now the SwitchPeer constructor hard-codes AF_INET. It fills a sockaddr_in with INADDR_LOOPBACK, binds to port zero, and reads the chosen port back with getsockname and ntohs on sin_port. None of that works for an IPv6 listener. The narrow option's buffer and segment setsockopt calls are made on the socket before listen, and they don't care about the family, so they can stay as they are.

I'll add an ipv6 flag to SwitchPeerOptions that defaults to false, so every current test keeps its behaviour. I could branch between sockaddr_in and sockaddr_in6 by hand, but the socket utilities now have a family-agnostic SocketAddress and a ResolveSocketAddress that handles either literal. SwitchServer::listen already uses them, so I'll use them here too. The helper header needs to be included. I'll resolve "::1" or "127.0.0.1" with port 0, create the socket with address.Family(), bind with Get() and length, then pass &address.length to getsockname and read Port().

One thing to watch is that getsockname takes the length in and out. After resolving, length is the actual sockaddr size for the family, which is exactly right for getsockname. I'm ignoring the resolver's return code, as the rest of this fixture ignores errors, but resolving literals shouldn't fail.

A test should start the peer with ipv6 set, point the relay at [::1] and its port, and check that a claim gets through end to end. Default peers should still bind to 127.0.0.1.